The options menus offer no way to switch between German and English. Players want a two-state "sprache: deutsch / english" item that changes the language straight away. The menu they are on should redraw in the new language without losing their place or the way back.

Menu scripts name each item's action by a word that MenuActionFromWord turns into a MenuAction. Two-state and multi-state items such as ID_MUSIC get their current state from SyncToggles and are handled in Activate. There is no action for language, so a script cannot offer one. I reserve ID_LANGUAGE = 40 and map the script word "ID_LANGUAGE" to it. SyncToggles sets the item's state from CurrentLanguage(), clamped to the item's states - 1, so that frame 0 shows deutsch and frame 1 shows english.

Choosing a language has to change what is already on screen. Every picture pointer (items, decoration, selector, background) is resolved while the script is parsed, and that resolution now goes through a language-aware MenuPicture. So I reload the current script instead of patching each pointer. A plain reload would reset parentScript, the selection and the frame counter. For that reason I declare ShowLanguage, which saves them first and puts them back afterwards. Activate clamps the chosen state to kLanguageCount - 1 before calling ChooseLanguage. The options writer must not keep a language that was given for one run only. Tests should check that the word maps to the action, that the item's state follows the current language, and that after a switch the selection and the back path survive.